Pass records are stamped with the computer's clock. When a data server serves positions for a different time, each sample's UTC disagrees with the positions it was measured against. Samples should carry the time their positions are for, and fall back to the clock only when no such time exists.

Right now ObservePass takes its utc from clock.UtcNow(). RunCycle calls it right after PositionAndMark, which only starts the rotator's PositionAntenna. So the sample is also taken before the antenna is measured. If the data server serves a time other than the computer's clock, the recorded time does not match the target and antenna positions. I'm adding an optional served time to ObservePass that defaults to std::nullopt, so existing callers keep their behaviour, and using value_or(clock.UtcNow()). monotonicMs keeps coming from the clock, which is right for measuring intervals.

I'm not handing in a QDateTime that is always required, because other callers would then have to find their own. In TrackingCycle, observing moves into a RecordPass helper. Every PositionAntenna completion path calls it: startup, target above the horizon, and otherwise. It builds the time from PositionsUnixSeconds(). The test should pass a time an hour off the clock and expect seen.utc to equal it.